The template page accepts only whole millimetres for offsets and margins, yet printers often need quarter-millimetre adjustments. Its typing filter also lets pasted text through. Saving checks only the ±60 mm limit. A template can therefore be stored with offsets or margins that push the receipt table off the sheet, or with a custom paper size no printer takes, and the problem only shows on paper. The page should accept signed values to two decimals, however they are entered. Save and the calibration print should refuse unprintable settings with a clear message and focus on the offending field. The calibration sheet should also follow the form's item-row mode.

Today each length edit on CTemplatePage disables input methods and installs the page as an event filter. In eventFilter, RefusedCharacter drops any key press whose text holds a printable character other than a digit or "-". OnSave and OnCalibration both call FirstLengthOutOfRange. On a hit they show LengthOutOfRangeText and focus that edit. OnCalibration then builds a style from the typed lengths and calls PrintCalibrationSheet with the style alone.

The filter has two causes of trouble. First, it sees only key presses. Ctrl+V carries a control character, so the filter lets it through and pasted text goes in unchecked. Composed input had to be switched off entirely to keep it out. Second, it forbids the decimal point, which rules out quarter millimetres, even though the stored unit is four per millimetre. The range check is also the only guard. Nothing asks whether the offsets and margins, together with the chosen paper, still leave the table's frame on the sheet.

I'm replacing the filter with a CLengthValidator set to signed with two decimals. A validator applies to typed, pasted and composed text alike, so input methods can stay on and eventFilter goes away, along with the QKeyEvent include. The paper size dialog gets the same validator, set unsigned with no decimals for its tenths. Two decimals is the shape limit, not the meaning limit. "2.3" passes the validator but is not a whole quarter. It is TemplateSettings::CheckTemplate that refuses it, and StoredLength and ShownLength now handle quarters exactly.

The save and calibration checks move into one helper, RefuseUnprintable, so the two paths can't drift apart. It passes the template, the custom size from g_customPaperWidth and g_customPaperHeight, and g_receiptsPerPage to CheckTemplate. On refusal it shows the message. The length fields of the Field enum equal the Length indices, so any field below FieldPaperKind indexes m_lengths directly. Everything else focuses m_paperKind, which covers the custom size being unprintable. CheckTemplate can name the paper kind, so that routing matters. If the frame only fails because of the margin, the margin gets named rather than the offset, so the user goes to the right field. The title-length check stays first in OnSave. The calibration call now also passes StoredItemRowMode() != 0, so the trial sheet matches the stored row layout. The comment above OnCalibration should say so.

Edge cases: an empty edit or a lone "-" or "." can be left in an edit as an intermediate state. StoredLength counts a non-number as 0, but CheckTemplate checks that each length is a number (empty counts 0), so a lone "-" or "." should probably be refused on save rather than silently stored as zero. A sheet without a size holds neither fit, per FrameOnSheet. Elsewhere, the print jobs should refuse a stored style that became unprintable, and they should draw into the sheet's own page rect. Those parts are handled in PrintJobs, but the wording of the shared refusal texts still needs a look against this page's messages.

Tests should pin the following. The validator accepts "-1.25" and "60" but rejects "1.255" and letters, whether pasted or typed. StoredLength("2.5") gives 10 and ShownLength(-3) gives "-0.75". CheckTemplate keeps its order: number, then range, then quarter, then custom size, then frame fit, and it names offset versus margin correctly. The page focuses the named edit or the paper-kind box. Calibration refuses exactly what save refuses.